When a flow fails to build, `setupfsm check` reports only a bare error text, with no file or line. Users need every build failure reported once, with its file and line, the same way warnings and other findings are, and optionally as JSON, so they can locate and fix problems.

Today `Host::build` takes the options and a `QString* error`, forwards the error pointer to `CFsm::loadTopFsm`, and returns null on failure. The caller gets only the text, so the check, run and graph commands cannot say where the failure is. The loader probably already knows the place, since the `CDiagnostics` type in `engine/diagnostic.h` holds `CDiagnostic` entries that carry file, line, severity and message. I can pass an optional `CDiagnostics* found` through `build` to `loadTopFsm`. I could parse the error string for a location, but that is fragile, and keeping the string leaves existing callers working.

The parameter defaults to nullptr in the header, so other callers still compile, and the header comment has to say the failure's place ends up in `found`. `loadTopFsm` has to accept the extra argument, which is worth a look. The command code also needs a shared `buildFlow` that fills `found`. Tests should cover two things: a broken definition makes check print the correct file and line exactly once, and a null `found` behaves as before.